After a restart, the download service restores any persisted download record it finds, regardless of which record format wrote it. A record from another format version should not be trusted: resuming that session should fail as an unknown session instead of being acted on.

On startup the service reads the persisted ".download" files in the state directory to rebuild resumable sessions. The record text starts with a header, "kestrup-download-record 1". Today a record whose header names another version is probably still accepted, or parsed as far as the fields allow. A record written by an older or newer layout could then drive a resume with fields that mean something else. The loader should check the exact header line and treat any other version as if no record existed. Bumping a version number is better than trying to parse the rest defensively, because field-by-field checks can't catch a change in meaning. Whether such a record gets deleted or just ignored still needs a look at the cleanup path.

The test extends the leftovers scenario. It takes the record of the "kept" download and asserts its text starts with the version 1 header. It overwrites that header with version 2 and writes the file back, then restarts the service. Resuming "kept" must then fail with UnknownSession. That pins down that the header's version number is compared, not just its prefix.